The receive-state numbers and the shutter count are kept privately inside the controller link's source file. Tests and test helpers therefore compare connectionState against bare numbers like 3 or 0, and the shutter count of three is written out separately in several places. I want the receive states and the hardware shutter count defined once and usable by name everywhere. That way a change to either cannot leave stale magic numbers behind.

Right now the implementation file keeps an anonymous-namespace RxState enum (RxWaitLogin through RxComplete) and its own ShutterCount of 3. processPacket uses that count to size the shutters array and to bound-check k before writing fwShut1Pos to fwShut3Pos. Because these live in an anonymous namespace, nothing outside the file can reach them. The tests check connectionState == 3, and a derived class sets RxLastState = 5. Separately, the run-list header defines its own ShutterCount, and the script editor hard-codes LastShutter = 3. I'll move the receive states into KelInterface as a public ReceiveState enum. Test code can then write KelInterface::RxHunt, and connectionState can start at RxWaitLogin. The shutter count moves next to WheelHome in the protocol header as Ptx::ShutterCount, alongside a WheelCount. Keeping it in the Ptx namespace fits better than a class member, because it describes the hardware and the editor and run-list code need it without a KelInterface.

The enum values have to stay exactly 0 through 6, because connectionState is an unsigned int compared numerically. The check on k keeps its bounds of 1 to ShutterCount. I need to remove the local definitions so the names do not clash, and any remaining users of the old run-list ShutterCount probably still need a look. The tests should confirm that the login path ends with connectionState equal to RxHunt, and that shutter replies still update all three positions.